Releasing a GDI object or an icon can currently throw when memory runs low, because returning the handle slot to the free list may fail to allocate. A release should never fail, so low memory must not break DeleteObject or DestroyIcon. The same holds for the other out-of-memory paths.

Today removeObject and removeIcon push the freed slot index onto the table's freeSlots vector. That push_back can throw std::bad_alloc. In removeObject it also happens before --t.live. A throw there leaves the owned object moved into `doomed` and the count wrong, and it turns a release into an exception. I want a small inline helper in this header, next to addObject, that lists the slot as free and simply swallows bad_alloc. Both tables share the freeSlots-as-vector shape, so one helper serves both. I'd rather lose one slot forever than reserve capacity ahead of time. That lost slot just means the table reaches its limit one slot sooner.

In removeObject I'll move the helper call after --t.live. The table is then consistent before `doomed` is reset, which matters because a destructor may delete other objects. Other callers, like the new failure handling in insert and the icon paths, still need checking. A test should force the vector growth to fail during a delete and check that DeleteObject still returns true and that the live count drops.